The doctor command never checks velmord. When velmord serves the program's calls, doctor still reports the caller's own D2XX, flags unreadable device nodes as permission problems, and treats units velmord holds as busy. Doctor should say whether velmord runs and serves the calls, and judge the other checks in that light. The one-line summary in the command table should list velmord among the checks.

In the command table, the doctor entry's short description reads "check the setup: D2XX, the serial driver, device permissions, busy units, firmware". Doctor is about to gain a velmord check that runs first. That check decides whether the later D2XX, permission and busy-unit findings describe velmord's view or the caller's own. The summary here is what the command list prints, so it has to name velmord first, in the order the checks run. The order also matches the header comment and the longer help text, which are being updated with it. Only the string changes. The id, the name, the scope (Anywhere) and the other flags stay as they are.

A test should pin this summary string wherever the command list or help output is compared. Any golden output that contains the old description probably needs updating too, and I still need to look for such fixtures.